The command-line tool's handling of bad or informational command lines needs work. A wrong command line should always exit 2, say exactly what is wrong (the unknown word, the bad value, the missing option) and then show the usage, with nothing on standard output. Out-of-range values such as `--tries 0` or `--mode 2`, and stray words, should be refused. `--help`/`-h` (also per command, and as `help draw`) and `--version`/`-v` should print to standard output and exit 0. A read's exit status should depend on whether the read worked, not on the text it prints. A batch given a missing list should not create its output folder. Scripts depend on these exit codes and messages.

Today the tool keeps one hand-written `kUsage` string, filled with the symbology names by `printUsage`. Option handling goes through `Arguments`: `required()` throws `UsageError`, and so do `formatOf` and the `Drawer` constructor when the type is unknown. Each check lives in whichever command happens to need the value. The usage text only describes the options in prose. There is no help or version request. Nothing in the code I am replacing checks ranges for `--tries` or `--mode`, so I need to confirm how the remaining parsing treats those values and stray positional words.

The root problem is that the options exist in two places: the prose in `kUsage` and the scattered lookups in the commands. They drift apart, and neither can explain a mistake precisely. I want the command line described as data: commands, options, value names, descriptions, value checks and whether each option is required. That one table drives parsing, validation and the help text. Parsing returns an `Invocation` (run, help or version, plus the command and values) and never exits or prints, so the caller decides. A usage problem prints "barcode-desk-cli: message" to standard error, then the help for the command concerned, and returns 2.

The smaller fix the code invites is to add range checks inside the read and batch paths and append help handling to `printUsage`. I am not taking it. It would leave the help text hand-maintained, and a `--help` given beside a missing required option would still trip `required()` before help got a chance. With the table, help is recognised before required options are enforced, so `batch --in x --help` answers with the batch options.

Some edge cases need care. An unknown option before the command (`--fast draw`) must be named, not taken as the command. A stray word after the options must be refused. `--tries` accepts 1 to 12 and `--mode` only 0, 1 or 3. `help draw` and `draw --help` should both give the draw help on standard output, with standard error empty. The version line has to be exactly the program name, a dotted version and a newline. Read's exit status must follow the read itself. In mode 0 a failure prints an empty line, and a Code 39 symbol drawn from empty text also reads back as an empty line. The first must exit 1 and the second 0, so the command cannot infer success from the printed text. Batch must open its list before it makes the output folder, and a missing list counts as a usage problem (exit 2) naming the path.

Outside this file, the main program has to include the new command-line unit and `Symbology.h`, and `Drawer` takes an `Invocation` and no longer validates the type itself. Any remaining `UsageError` throws need checking against the new flow.

The tests should assert, for every bad command line, exit 2, the offending word in standard error, "Usage:" there too, and empty standard output. For unknown format I switch the example to `.webp`. For help and version they should assert exit 0, a characteristic line on standard output, and empty standard error, and they should match the version line against a pattern. For reads, a data table tries a blank picture with modes 3, 0 and 1 and an empty-text 39/n picture with modes 0 and 1, comparing exact output and exit code. A missing picture exits 1 and names the file, and a batch with a missing list leaves no folder behind.